On the playback page, the record list and the time view show whatever record-search replies arrive. Replies from an earlier search can keep coming after a new search starts, or after the page stops all playback for a search. Those stale replies get mixed into the new results. The panels should show only replies to the page's current search, so the listed records match what the user asked for.

Right now wireParts connects CGlobalLogic::recordSearched straight to the onRecordSearched slots of m_fileList and m_timeView. Every reply reaches both panels whatever search it belongs to. The signal already carries a search number, and onQueryDeviceRecord gets a seq that it passes to queryDeviceRecord. So the page knows which search it asked for; it just never compares. Filtering in each panel separately would duplicate that check and the state behind it. I'd rather route the signal through the widget and forward only matching replies. The widget remembers the current search: set from seq on a device query, and from CGlobalLogic::kLocalSearch during a local query. A local query answers within its own call, so afterwards I reset to a "no search" value. onSearchRecord_CloseAllPlayBack also resets it, since the old search may keep answering.

Before the page's first search I keep an "any search" value that lets everything through, so nothing that worked before is lost. Both sentinels sit at INT_MIN and INT_MIN + 1, which should stay clear of real sequence numbers; that still needs a check against how seq is allocated. While I'm in the query path, I also have the widget tell both panels which device channel is being searched, so they read its names when the search is made. The list's channelName goes in favour of that.

A test should pin four things down:
- a reply with an old seq after a new query is dropped;
- a reply after close-all-playback is dropped;
- a local reply is delivered during its query and not after;
- before the first search, everything is delivered.